Reconstructing a multi-level inverse DWT from pulled band sources always allocates and returns a fresh float vector. Callers such as the decoder, which already own a sample buffer, need to reconstruct directly into their own memory, and they need to know the required length beforehand.

Today DwtExecutor offers only multi_idwt and multi_idwt_from, which return a std::vector<float>. The driver behind it, drive_multi_idwt_from, computes the result length inline: the sum of the approximation and detail lengths for lifting, and idwt_size of the finest details for convolution. It then allocates the vector and fills it. A caller with its own buffer, probably the quarnel reconstruction path that now builds its bands separately and finishes into the signal samples, has to take that vector and copy out of it. So I add two pure virtuals to the interface. The first, multi_idwt_length, reports the length. The second, multi_idwt_from_into, writes into a caller span.

I split the length logic into drive_multi_idwt_length and the fill into drive_multi_idwt_into. The vector-returning path then becomes a thin wrapper over them, so the two cannot drift apart. I keep this out of IncompleteDwtExecutor because the length depends on the level rules, which only complete executors have. Both CompletedDwtExecutor and LiftingExecutor must override the two new functions.

The into call must fail with OutputSizeMismatch whenever the span is not exactly the reported length, both too short and too long. An empty details list or an approximation of length zero gives ZeroSizedInput. Tests should check that the length matches multi_idwt_from's size for both kinds, that the into output is identical to the vector result, and that both mismatches are rejected.